EngineControl is a single process-wide shared instance today, so every test and the app all use the same one. State from one test's engine checks, refreshers or service wiring leaks into the next. The application should own its engine control with a clear lifetime, and each test should get a fresh one. That keeps tests independent and makes shutdown order predictable.

At present the application class holds a raw `EngineControl *m_control`, initialised to null and declared among the later members, after the host. `engineControl()` hands that pointer out. The tests reach for `EngineControl::shared()`, which is probably a static singleton. Its state therefore persists across tests: a refresher set in `cancelReachesEngineControl`, or a service set with `setService` in the image settings test, still sits in the next test. I want the application to own the object through a `std::unique_ptr<EngineControl>`. It should be declared first among the members, so it is constructed first and destroyed last. The setup manager, the runner, the version table and the installers with their running activities all hold onto it until they finish. If it sat after the host, as the raw pointer does now, it would be torn down while those still reference it. The accessor becomes `m_control.get()`, so callers keep receiving a plain pointer.

Each test class gets its own `m_control` member, created in `init()` and reset in `cleanup()`. Where other fixtures exist, such as TestEnv, AdminFixture and AdminViews, the control is made before them and reset after them, so nothing that uses it outlives it. Every `EngineControl::shared()` call turns into `m_control.get()`, `*m_control` or `m_control->`. That includes `FactoryReset::performData`, `RolesPageModel`, `RolesPage`, `AdminPages::make` and `ImageSettings`. Whether `shared()` can be removed altogether still needs a look at the remaining callers. The tests should confirm that state from one test, such as a refresher or a service, does not show up in the next.